Printing a waybill can still stop to ask a person something even when nobody is watching. Only the barcode question respects the "unattended" setting. Asking before a reprint and asking about a record that names another courier both open dialogs directly. That makes a single print unusable from the command line or a service, and hard to drive from tests.

Whoever starts a print should decide where its questions go. With nobody to ask, each question should get a fixed answer:
- a printed record is printed again with the reason supplied;
- a record another desk printed meanwhile is left alone;
- a record naming another courier comes back as OtherCourier;
- a barcode or item problem stops the print with a statement.

Right now PrintOneWaybill puts its questions to the operator in several places, each in its own way. askReprintReason calls AskQuestion and ChooseText itself. The other-courier check calls AskYesNo for a single print, while a batch returns OtherCourier. The barcode check is the only place that looks at `choices.unattended`: it calls ShowMsg with the refusal instead of asking. The cause is that "nobody to ask" is one boolean consulted in one spot, while the dialogs are hard-wired everywhere else. Adding more `unattended` checks beside each hard-wired dialog would work, but it would leave the dialogs baked into the print code. Tests would still have to intercept global prompts.

Instead I'll replace the flag with a pointer in PrintChoices to a small abstract interface. It has two methods: one returns a reprint reason (empty means decline) given the question naming the last print, and a yes/no "print anyway" given what is wrong. A null pointer means nobody to ask, and each site then answers by rule. The reprint helper returns `choices.reprintReason` without looking up the last print. The other-courier check returns OtherCourier for Batch or for no questions. The re-read that finds the record printed meanwhile returns PrintedElsewhere in those same two cases. The barcode/item lambda shows the refusal. I'll document these rules on the interface and in the PrintOneWaybill comment. The initial single-print reprint check only asks when questions exist.

The command-line caller drops `.unattended = true`. It already passes a batch with a reason and `otherCourierAgreed`, so its behaviour should hold. Existing tests that expect prompts now need to pass an asking implementation explicitly, probably one backed by the scripted prompter. A new test should print a single record with no questions and pin down three things: a printed record is reprinted and logged "重打" with the given reason; a record another desk printed meanwhile gives PrintedElsewhere; a record naming another courier gives OtherCourier. In all three, nothing may be shown to the prompter.